When BlueZ leaves the system bus, when no adapter is present, or when our agent is not registered, the daemon has no single record of that. A pairing attempt then fails with a vague D-Bus error, or the daemon acts on an adapter path that no longer exists. The daemon should track in one place whether BlueZ is present, which adapter it uses and whether the agent is registered. When pairing cannot go ahead, it should say why in plain words: BlueZ is missing, there is no adapter, or the agent is not registered.

Today this file does one thing. It keeps the unique bus name that owns "org.bluez" in a static buffer, which `bluez_owner_remember` fills with a hand-rolled `strncpy` and terminator. `message_from_bluez` compares a message's sender against that buffer. On a mismatch it asks the bus again through `refresh_owner`, which has a 1000 ms timeout, and compares once more. Nothing here records that BlueZ went away. Nothing records which adapter we chose or whether the agent registration still holds. So any code that wants to refuse pairing early has no state to ask.

I'll widen the file into the daemon's view of its link to BlueZ. Three facts go into one struct: the owner name, whether "org.bluez" currently has an owner, and whether the agent is registered with that owner. The adapter path sits beside them. I'd rather not leave these as separate globals in different files, because they change together. When BlueZ vanishes, the owner, the adapter and the agent registration all become stale at once. `bluez_gone` clears all of them in one call, so no caller can forget one. `bluez_arrived_as` marks BlueZ present and records the new owner. It leaves the agent flag false, because a new BlueZ instance has not seen our registration, and the agent code should report it through `agent_registration_learnt` once it re-registers. The owner copy moves into a private `remember_owner`, which maps a null name to an empty string and uses the shared truncating copy instead of the open-coded `strncpy`.

Adapter selection moves here as well. It asks for the managed objects and picks the adapter from the reply. It also records the reply's sender as the owner, so the owner is known before any signal arrives and the first `message_from_bluez` check does not have to go to the bus. `select_adapter` forgets the old adapter before it starts, so a failed call leaves no stale path behind. `adapter_call` sends a method on the chosen adapter through the shared call helpers. Where `adapter_path` is actually declared needs a look when I wire this up; this file only reads and writes it.

`pairing_unavailable` returns a human-readable reason or null. It checks in a fixed order: BlueZ missing first, then no adapter, then agent not registered. That way the message names the root cause and not a symptom of it. The flags start true, so the daemon does not refuse pairing at startup before it has learned anything. The adapter path starts empty, so until selection succeeds the reason is "no adapter is present".

One edge case is message checking after `bluez_gone`. The owner is empty, so any real sender fails the first comparison and we refresh. If nobody owns the name, `refresh_owner` returns false, which is what we want. Other code has to change too. Whatever handled the owner-change signal and called `bluez_owner_remember` must now call `bluez_arrived_as` or `bluez_gone`. Includes move to the `common/` headers, matching the `pipe_protocol.h` move elsewhere. Agent registration code must report its outcome.

Tests should pin down the following. After `bluez_gone`, `bluez_present` and `agent_is_registered` are false, the adapter is forgotten, and the reason is the BlueZ one. After `bluez_arrived_as`, the reason becomes the adapter or agent one, depending on state. `agent_registration_learnt(true)` plus an adopted adapter gives null. `message_from_bluez` accepts the newly remembered owner and rejects the old one.